The player pages and the saved list take the home shell's favourite set, and sometimes the library, through untyped QVariant properties. The type that actually travels is written only in a comment. A caller, or a binding from QML, can pass the wrong thing and nothing catches it. At runtime the value silently becomes an empty pointer. C++ callers and tests also have to wrap every shared pointer in QVariant::fromValue. These inputs should be typed properties that take the shared pointer directly, and they should be resettable to empty.

Right now EpisodePlayerState and ItemListPlayerState each declare favouriteIds as a QVariant property. A favouriteIdsValue getter reads it, and setFavouriteIdsValue calls value.value<std::shared_ptr<const QStringList>>() and emits changed. SavedController does the same for both library and favouriteIds. If the variant holds anything else, the conversion quietly yields null. The only place the expected type is recorded is a comment.

I'll move these properties onto the handle types in sharedhandles.h, zelvani::StringListHandle and zelvani::LibraryHandle, which wrap the pointer in a .ptr member. Each property gets a RESET that sets it to an empty handle, so QML can clear it. On the player states, setFavouriteIds takes a StringListHandle, stores ids.ptr and still emits changed.

SavedController already has pointer-taking setLibrary and setFavouriteIds that skip the work when nothing changed. I keep those and add thin handle setters that forward .ptr to them, so that logic stays in one place. The tests pass a plain make_shared result straight to setFavouriteIds. That only compiles if the handle converts implicitly from the shared pointer, which I'll confirm in sharedhandles.h. The live channel view and live TV tab tests already drop QVariant::fromValue too. QML and other places that still set these properties need a look, to make sure they now pass handles.

The existing tests should pin down the behaviour. Setting a set that holds the playing id makes isFavourite true. Setting an empty set makes it false. toggleFavouriteRequested still carries the playing entry's id.